Some takeoff limits hold a figure over an interval, and today they find the worst value on fixed grids. One is the SID climb gradient above the highest drawn altitude line of the climb charts, read every 500 ft and in 0.5 °C steps. Another is the contaminated-runway depth corrections. Between two grid points the chart can dip or rise past what the grid caught, so the held figure can be kinder than the chart's own value at some depth, SID height or temperature. I want these holds to take the true extreme over the whole interval, so no point in it is ever missed.

Right now the kernel only evaluates band fits at single points. `ChartMemo::Keep` stores a key made of the fits pointer, the bits of x and the count, then fills the slot with `Evaluate(fits[k], x)` for each fit. Any hold built on top of that has to sample. In the takeoff code the SID climb is read on a 500 ft grid of chart altitudes from 10000 ft up, and again over temperature, 12 readings at 0.5 °C steps. The least reading up to each grid point is kept and joined by straight lines. That envelope is monotone, but it is only as good as its grid. A band fit that turns between two grid points, or two bands that meet with a step, can give the chart a worse value than any reading the grid took.

The fits are piecewise polynomials of degree 2 at most on each band, so I can find the extremes exactly instead of refining the grid. A finer grid would cost more readings and still not be exact. A stage that mixes two fits linearly at a fixed f stays quadratic on each band where both fits keep one band. The altitude extrapolation is different: it is read along alt = altAtZero + altPerDegree·t, so the weight on the difference of the two lines is itself linear in t, and its t·d[2]·t² term makes it a cubic. In every case the extreme on an interval lies at one of three kinds of place: the ends, an edge of either fit, or a root of the derivative inside a band. I'll write one `ExtremeOverBands` template that walks the merged edges of two fits and takes a value callback and a coefficient callback. On top of it go three thin stages: `RiseAboveEnd`, `GreatestBetweenLines` and `LeastAboveHighestAltitude`. `Coefficient` returns 0 above a band's degree, so lower-degree bands need no special case.

To be robust, the turning points use the cancellation-free quadratic form, q = -½(b + sign(b)√disc), with the roots q/a and k/q. The a == 0 case falls back to the linear root, and a negative or NaN discriminant gives no roots. Candidate values come from `Sum(..., PolyOrder::HighestFirst)`, the way the chart itself computes them, so the extreme matches what a reading would return rather than what the expanded coefficients would give.

Several edge cases need care. At an edge where the bands do not quite meet, I take both the value on the new band and the value just below on the old band, and I flag the second one as `justBelow`. When values are equal, the first one taken stands, so a value taken at a point wins over one approached just below it. If any candidate is NaN, the result is NaN, so a requirement cannot be met by skipping a gap in the chart. An empty or NaN interval (!(lo <= hi)) also gives NaN. When an edge falls exactly on hi, I return right after considering it, so hi is not counted twice.

The depth hold reads how much each line rises above its value at the case's depth, and that does not depend on weight. So I'll let the memo cache rises as well as values. A negative count in the key will mean "store `RiseAboveEnd(fits[k], lo, x)`". `Keep` then takes the whole `Key` plus lo, and the header's lookup has to build that key. Lo is not part of the key, so every rise reading that shares fits and x must use the same lo, probably the shallowest depth; the callers still need a look to confirm that. The takeoff SID code drops its grid constants and calls `LeastAboveHighestAltitude`, and the contaminated wrappers call the other two.

Tests should pin down the following:
- a band fit with a turning point strictly between the old grid points, where the grid value misses it;
- a stepped edge whose below-side value is the extreme, so that `justBelow` is set;
- a NaN band anywhere in the interval;
- an empty interval;
- an edge exactly at hi;
- the cubic altitude case against a dense brute-force scan;
- `RiseAboveEnd` giving 0 when the fit's greatest value is at hi.